The skinned group box and tab control frames get redrawn on every partial repaint, even when the repainted area lies well inside the frame and shows none of it. We want those repaints to draw nothing, while any area that does touch the frame or title still looks exactly as it does in a full repaint.

Today paintGroupFrame and paintTabFrame take only the painter, the widget and the accent. So they always set up antialiasing and stroke the whole rounded frame, plus the group box title, whatever area is being repainted. SkinEngine::paint already receives the exposed rectangle but drops it for these two roles. I'll pass `exposed` through and return early when it lies so far inside the frame that no part of the line can touch it. Rounded corners and antialiasing spread the line, so the margin has to cover kFrameRadius plus a couple of pixels. For the group box, the title label can sit inside that region, so skipping is allowed only if `exposed` also misses the label. The tab frame has no title; its frame is simply tabs.rect().

I'm relying on a conservative containment test rather than clipping maths, because a wrong skip would leave missing pixels. The test should paint both frames fully into an image, then paint assorted parts and compare pixels. The parts should cover the deep interior, corners, the title area, the edges and the far corner, so both the skip path and the draw path are checked against the whole.